The build command keeps its own copy of each asset's options. For pictures and frames it holds the panel choice, inverse, preparation, frame input, repeat merging and packing. For fonts it holds raster options, font format and chars file. These are copied field by field out of the shared asset reader that convert and font also use. Every new option has to be threaded through that copy as well, and a missed field would make build quietly disagree with convert or font. The build plan should carry the asset exactly as the shared reader produces it, so all three commands stay in step.

Right now `AssetJob` has its own `Kind` enum (Image, Frames, Font). It also holds a flat set of fields: `choice`, `inverse`, `preparation`, `frameInput`, `mergeRepeats`, `packing`, `raster`, `fontFormat` and `charsFile`. `ReadPicture` gets an `Asset` from `AssetReader::readPicture` and copies each field over one at a time. `ReadFont` reads a `FontInput` and turns it into `RasterFor(font)`, `font.format` and `font.charsFile`. Then a `KindOf` helper maps the job's enum back to `AssetKind` for `AssetSymbols`. So the same knowledge is written out twice, and the struct header has to pull in the encoder, packed output, font file, font raster and picture input headers only to declare those fields.

The cause is that the job keeps a second, partial copy of what `Asset` already describes. I'll replace all of those fields with one `Asset asset` member. `ReadPicture` will assign `job.asset` straight from `readPicture` and then set only `job.asset.choice.symbol = job.name`. `ReadFont` will read directly into `job.asset.font`. `PlanBuild` will set `job.asset.kind` to `AssetKind::Picture`, `Frames` or `Font`, and `KindOf` goes away.

One detail: `ReadPicture` uses the kind already stored in the job to decide whether it is reading frames. Assigning the whole `Asset` would then overwrite `kind` with whatever `readPicture` returns. I expect `readPicture(true)` to give back a Frames asset and `readPicture(false)` a Picture asset, but I need to check that before relying on it. If it doesn't, images and frames would go down the wrong branch in `MakeAssets`.

In this file every access moves under `job.asset`: `MakeImage`, `MakeFrames`, the packing copy and the kind test in `MakeAssets`, the chars-file inputs and the stamp count in `BuildCommand`, and the decoder check that calls `packing.packs()`. `MakeFont` loses its stored raster options. It will call `RasterFor(job.asset.font)` at the point of making the font, which needs `cli/font_command.h` here instead of in the plan file. `PreparePictureDots` and `PrepareFrames` still need `picture_input/picture_input.h`, which used to come in through the plan header, so this file includes it directly. I'm deliberately not keeping a slimmer job with only some fields moved: a partial move would keep the duplication that causes drift.

Convert's options are being moved the same way, to `options.asset.choice`, `options.asset.preparation` and `options.asset.packing`. I'll follow that pattern and not invent a different shape. Any other code that reads `AssetJob::Kind` or the old fields still needs a search, because the old names won't compile once they are gone.

For tests, the build output for images, frames and fonts should come out the same as before. That covers the panel layout, inverse, packed data and the decoder header being written when something packs. The `[[image]]` and `[[frames]]` tables must still reach `MakeImage` and `MakeFrames` respectively. A font with a chars file must still count that file as an input for staleness. Symbol clashes must still be reported at the asset's name, and a gfxfont must still be laid out in rows with the most significant bit first.